A payment result that arrives late is pushed over whatever screen the staff are looking at. That can be another sale's waiting screen. Today, when that other sale's result screen goes back, the late result gets popped off the stack before anyone has seen it. The same happens when a member-consume result goes back, and when a paid order is handed back to its form. Every such back should return to its usual screen but leave any late results above it still showing, so that no payment the staff have not yet seen is quietly lost.

Right now `PayResultViewController::back()` calls `popToRootViewControllerAnimated` after a successful payment, and otherwise calls `popToViewController(target, true)` when it finds a target. Whatever sits above the target gets thrown away. The stack is a single navigation stack, and `pushLate` puts late results on top of it. So a late result opened over the collect tab, a pay-way screen or a bill screen is lost as soon as an earlier screen's back pops past it. The header comment promises that a late result "taking nothing away". The reverse is broken: other backs take late results away.

I want one static helper that other classes can also call. It finds `target` in `viewControllers()` and keeps the stack up to and including the target. Of the controllers above it, it keeps the ones that are `PayResultViewController` with `isLate()` set, in their original order. If none were kept it calls plain `popToViewController`, so behaviour is unchanged in the common case. If some were kept it calls `setViewControllers` with the trimmed list. If the target is not in the stack, the helper does nothing.

For the success path I pass the front controller as the target, and I guard against an empty stack. `setIsPaySuccessBack(true)` is still set before the pop. The collect tab will now see it only after the staff go back from the kept late result, and the comment should say so. `PaidOrderDelivery::handBack` and `MemberConsumeResultViewController::back` pop the same way, so they should use the helper too. A screen uncovered later has to behave well: a QR screen that stays covered longer than an order is followed should start polling again when it shows. A test should pin down that order going from Unknown back to Followed, and that the till is no longer held.